The code that draws and writes the pictures names each `PictureSpec` `spec`. Elsewhere the same objects are plainly called pictures, so the name reads as jargon. Call it "picture" everywhere so the drawing code, its header comment and the mkpics loop read the same way. Behaviour must not change.

Today the mkpics main loop walks `list.pictures` with a variable called `spec`. `paintPicture` takes a `spec` parameter, and the header comment talks about "the same spec". The list field is already `pictures` and the function is `paintPicture`, so `spec` is the odd one out. I'll rename it to `picture` in the loop, in the `paintPicture` declaration and definition, and in that comment. The other name the code hints at, `pictureSpec`, is wordier and adds nothing, since the type name already says it is a spec.

This is a pure rename. The loop still calls `mkpath` on the folder and builds the path from folder, '/' and file. It still picks quality 92 for ".jpg" and -1 otherwise. The `Scatter` seed string and the shape dispatch stay the same. I need to check there is no other local named `picture` in those scopes that the new name would shadow, and probably grep for leftover uses of `spec` in related helpers. Any existing test of the generated images should pass unchanged, which confirms the output is byte-identical.